The screenshot tool that captures the program's windows for the documentation still skips the download dialogs. The "waiting for data" dialog shown while the total station transmits and the "loaded data" window that displays the received measurement have no snapshots, so the manual cannot show users what these screens look like. Add both to the list of captured windows. The waiting dialog should show the state after the first bytes have arrived. The data window should hold a realistic short measurement from an NTS-660, including the end-of-transmission mark, so the picture matches what users really see.

The snapshot table kSnimkyOken holds name/function pairs such as "o-programu", "param-mapa2" and "vysledek-konverze". Each function builds a window on top of a TFormZaklad, fills it with representative content and hands it to TSnimkovac::Uloz under a stable name. The download dialogs are not in the table, so I add two more functions and two more entries, and the headers AnimaceKopirovani.h, CekamNaData.h and NactenaData.h have to be included.

For the waiting dialog, a freshly opened TFormCekamNaData probably shows an idle state, which doesn't say much. I want the moment after the first data arrives, so I set the message with NastavText and move the copy animation to the middle. I reach the animation through findChild<TAnimaceKopirovani*>("Animace") and call NastavKrok(TAnimaceKopirovani::PocetKroku / 2), so the sheet sits halfway between the folders. I could add an accessor on the dialog, but findChild keeps the form untouched for a feature that is only for screenshots. The catch is that the child really has to have the object name "Animace". If it doesn't, findChild returns null and the call crashes, so I need to check that name in the dialog's source. The Czech text goes in as Windows-1250 escapes, matching how strings are probably handled elsewhere in the program. That is worth a look to make sure it displays correctly.

For the data window, TFormNactenaData takes the parent and zaklad.ComDriver(). I fill it through NastavData with a short but varied NTS-660 transfer: job header, station, backsight, several sidesights with codes, a note, a second station, and a final \x04 end mark. Including \x04 shows how the window treats the terminator. One code holds \x8A and \x8D, which probably test Czech characters in the 1250 code page, so the picture also shows whether they come through.

To verify, I run the snapshot tool and check that "cekam-na-data" and "nactena-data" are written without crashing. The waiting dialog should show the animation at its middle step with the message visible. The data window should show all the lines, with the accented code readable and the end mark handled however the window handles it. kPocetSnimkuOken follows the table size on its own, so nothing else needs adjusting.